Calling `sum()` on a list of small numbers can give the wrong total. Today the running total takes the promoted type of its two operands, so summing, say, byte-sized elements whose total goes past that type wraps around. Python's `sum` returns the true number, and compiled programs should print the same result the Python source would, whatever the element type.

In EmitSumBuiltin each step folds two constant operands, and otherwise makes a temp typed by GetPromotedType of the running value and the item. That type only reflects the elements, so a list of uint8 values keeps accumulating into uint8 and wraps. The needed width depends on the values, not on their types. So I compute the range of the addition with BinaryResultRange, using ValueRanges on both operands. Then I widen the promoted type with WidenToHold so it covers that range. When no range is known I fall back to INT32 rather than guess. FLOAT is left alone, because widening an integer range says nothing useful about a float.

Recording the range on the temp in TempRanges matters. The next step's ValRange of `running` then returns a bound, which keeps the chain narrow instead of jumping to INT32 after the first add. I record it only when the range fits within RangeOfType of the chosen type, so a range wider than int32 is never claimed for an int32 temp.

Tests should cover three cases. The first is a uint8 list whose total exceeds 255 and prints the true sum. The second is a small sum that stays narrow. The third has unknown-range elements and should land in int32. Float sums should stay unchanged.